When the receiver falls behind and the kernel drops telegrams from its socket buffer, the run summary reports the same telegrams twice: once as "dropped by this host" and again as "lost at the sensor or on the network", because the dropped telegrams leave a gap in the sender's counters. Users reading the summary are then told the sensor or network lost data when it did not. Host drops and real sensor loss should be reported apart, with host drops never counted as loss, and a test should prove this in the mid-stream case.

The summary builds its loss figure straight from `status.lostTelegrams()`, which counts gaps in telegram counters. A telegram the kernel drops also leaves such a gap, so every host drop is counted twice. The existing test misses this. It stops the receiver before any frame arrives and fills the buffer with simulator output. The buffer keeps the earliest frames and the later ones are dropped, and nothing arrives afterwards, so no gap ever shows in the counters and `lost` stays 0 for the wrong reason. The fix in the summary is to subtract the host drops from the counter gaps and clamp at zero, so the loss figure never goes negative when drops outnumber the gaps that were seen.

To reproduce the real situation, the test needs control over the counters, so I send frames myself with `UdpSender` instead of running the simulator. First it sends 50 frames and waits until they are received. Then it sends SIGSTOP and sends 400 frames, each about 26 KB (16 lines), far more than a 256 KiB buffer holds. The test `frame` helper therefore picks a large beam count when the line count is not 2. After SIGCONT I wait until the socket's queued bytes reach zero, so the last 50 frames are not dropped themselves. Their counters then follow the gap the drops left.

The test should pin down three things. The reported drops equal the kernel's count. `lost` stays 0 after the gap, and on failure it prints the receiver's stderr to help diagnosis. `received + dropped` totals 500. The other block, with counters skipped by the simulator, still checks the reverse case.